The Predict window only knows about one control centre. A site can hold several centres, such as a main system and delays. The window predicts coverage for the first centre's cabinets alone, keeps geometry edits in that centre's part of the show, and ignores centres that are added, renamed or removed. The prediction should cover every centre of the site together, each centre's cabinets placed at its own lines. Geometry edits should be kept per centre, and the window should refresh when the site's centres change. Without this, a multi-centre site cannot be judged as a whole.

Today PredictLink is built around a single centre::ControlCentre. It connects to that centre's groupSettingsChanged, cabinetChanged and layoutChanged signals, and feeds the window from livePrediction(m_centre, geometry). It writes geometryEdited back through m_files.session(m_centre).setGeometry, and shows the open show only when that one session is open. On a site with several centres, every centre past that one is invisible to the prediction, and its lines are never edited.

The root cause is that the link holds one centre reference when it should hold the whole site. So I will hand it a centre::Site instead. The site already models the set of centres, with count(), centre(i), name(i) and the centreAdded, centreRenamed and centreRemoved signals, so the link can follow it directly. I will move the per-centre signal connections into a small watch(centre) helper. The constructor calls it for every existing centre, and the centreAdded handler calls it for a newly added one before scheduling a refresh. Renames and removals also refresh, because names go into the request and the set of centres changes. A removed centre's object probably disconnects on destruction, but that is worth checking.

For the request, I will add a site overload of livePrediction rather than rewrite the single-centre one, which stays useful and already gets the muting and sounding rules right. The overload calls it once per centre, stamps each CabinetRef with its centre index, and concatenates cabinets, settings and sounding in order. It also records the centre's name in centreNames. Settings and sounding must stay aligned with cabinets, so appending them in the same loop keeps the indices consistent. The engine has to read a cabinet's lines from the right centre; the Geometry type carries the extra centres' lines in moreCentres.

Geometry is the delicate part. The show format now keeps one site geometry: air, kinds and audience once, plus each centre's lines. Each centre's session still holds its own part. I will assemble the window's geometry from centre 0's part, clear moreCentres, then push each later centre's lines. On an edit, I will split the geometry back with centrePart(i) and write every centre's session. That puts the shared air and audience in every part and each centre's own lines in its own part, matching the site test's expectation for centrePart. Writing to every session rather than only the first is what keeps parts consistent. geometry() assumes the site has at least one centre, which I believe Site guarantees, though I should confirm.

The show side changes too. The "is a show open" check becomes m_files.isOpen(), and the shown prediction comes from show::predictionOf(m_files.site()), so the show's prediction also spans all centres. Seat responses still go to the first centre's device editor. The header comment should say so. The header also needs the Site forward declaration and the new members.

Tests should pin down a few behaviours. A site of two or more centres yields a request whose cabinets carry the right centre index, with settings and sounding still parallel to them. centreNames should follow the site's names, and a rename or an added centre should trigger a refresh. A geometry edit in the window should land in each centre's session as that centre's part, and reading the sessions back should rebuild the same geometry.